The mixer's limiter is covered only by spot checks, such as a jump seen coming across calls. Nothing tests how it behaves when sums ramp past the limit and back, up or down, when a loud hold drops suddenly to a quiet level, or when loud sounds start together on top of a quieter one. I want a test that compares the mixer's output frame by frame with a simple reference model of the limiter. The output must never exceed 32,760 either way and must actually reach the limit. The gain must not fall faster than a ramp and must return to unity gradually.

Today the limiter is checked case by case: each existing test asserts a peak or a value at a chosen frame around a jump. That tells me the gain is low enough at one moment. It does not tell me the whole shape is right: the gain might fall too early, fall too steeply, or snap back to unity as soon as the loud part ends. To cover all of that, I want every output frame compared with a model that states the intended behaviour plainly, computed in doubles.

The model follows the rules the limiter is supposed to obey. At each call it knows only the sounds started so far. Each sound rises over its first 256 frames. The sum of those sounds is limited to 32,760 in magnitude. I compute the allowed gain backwards from the end, letting it climb by at most a 512th per frame towards earlier frames, so the planned fall is gentle and already low enough when the peak arrives. The actual gain moves towards that bound. It rises by a 4,096th per frame. When a sound was not foreseen it may fall faster, but never more than a 256th per frame, which matches the rise of a newly started sound. The plan is rebuilt at every call of 1,024 frames, so a voice started in a later call is a surprise to the gain before that call.

The inputs have to be built the way the game loads its sounds. Otherwise their peaks would not be measured as they are in play. So I write each shape to a WAV with the existing fixture's MakeWav and decode it with DecodeWav at 48,000 Hz mono, which means including that fixture header here. A small helper, Swell, describes each shape: a rise to a level, a hold, a fall to a resting level, and a tail at that level. An optional loop flag covers sustained sounds. A MixVoices helper plays each voice at its call and mixes call by call into one buffer, as the device would request it.

I choose cases that push on the edges. Two identical swells up, and two down, check that both signs are limited. A second swell starting one call later checks a sum that was only partly foreseen. A 30,000 hold that drops in a single frame to 8,000, upwards and again downwards, checks that the gain comes back over 4,096 frames rather than all at once. Two loud loops starting together on a quiet loop check the unforeseen case, where the gain must fall at ramp speed alongside the new sounds' own rise.

For the comparison I allow two steps of difference, to absorb the mixer's integer rounding against the doubles. I find the first frame that differs by more than that and report it with both values, so a failure points to the exact spot. I also take the loudest absolute sample. It must be at most 32,760 and at least 32,750. The lower bound keeps the test from passing on output that is simply too quiet.

One detail needs care. For non-looping voices the model stops adding once a sample has run out, while loops wrap with k modulo length. The gain is also clamped to the range 0 to 1 in the model, so that it matches what a real gain can be.